The test-support struct that describes a zip entry is named ZipEntrySpec, but it carries an entry's actual name and content, not a specification. Rename it to say what it holds, and update every test that builds archives through WriteZip so the suite still compiles.

In the test-support header, the entry struct passed to WriteZip holds just two strings: a name and a content. "Spec" suggests a description or a pattern, when each value is really the literal entry that gets written into the archive. ZipEntryContent describes it better. This is a pure rename. The fields, the WriteZip signature (apart from the type), its deflate default and the archive it produces all stay the same, so no behaviour changes.

The rename reaches every user. The struct declaration and WriteZip's prototype in the header change, and so do the definition and its loop variable. In this display test, the using-declaration, the Zip helper's parameter and the Case struct's entries member all need the new name. The fixture's QueueArchive in another test needs it too. I will grep for any remaining ZipEntrySpec so nothing is left referring to the old name. A successful build of the whole test tree, with these tests still passing unchanged, is the check that matters here.